Opening a recordset on a large table or query is slow and briefly needs about twice the memory of the data. All cells live in one contiguous row-major array, and all cell texts live in one contiguous string. As rows are read, both keep growing, and each reallocation copies everything read so far. Loading should scale with the size of the result: growing must not move rows or texts already read. Existing behaviour must stay the same, including navigation, editing, deleted-row tracking and text values.

Today Recordset::Load clears cells_ and arena_, then for every stepped row it resizes cells_ by columns_.size() and reads the row into cells_.data() + rowCount_ * columns_.size(). Text cells hold an offset and length into the single arena_ string. Both containers grow geometrically. On a big result set that means repeated copies of the whole buffer and a peak where old and new buffers coexist. It also means any Cell pointer taken before a resize is dangling afterwards.

Instead of reserving up front, which is impossible because the row count isn't known until stepping ends, I'll store rows in fixed blocks of kBlockRows (4096) rows, held as unique_ptr<Cell[]> in blocks_. Texts go into a vector of strings, each chunk sized around kChunkBytes (1 << 20). A Cell gains a std::uint16_t chunk so CellText can find its chunk, and RowCells(row) computes the block and offset. AppendRow allocates a new block whenever rowCount_ is a multiple of kBlockRows, so Load becomes a single loop feeding ReadRow. StoreText has to open a new chunk when the current one can't fit the text. A text larger than kChunkBytes needs its own chunk rather than being split. The 16-bit chunk index caps the chunk count, and the uint32 length already caps a single text. Every other use of cells_ and arena_ in the implementation (field access, edits, added rows, Requery) must switch to RowCells, AppendRow and StoreText/CellText; I still need to go through them.

Tests should load more than 4096 rows and check values on both sides of the block boundary. They should store enough text to span several chunks, and include one text longer than a chunk. They should also add and edit rows after loading, then check that earlier rows' texts still read back unchanged.